Two source files each keep an identical private switch that turns a control kind into its lower-case name ("button", "statusbar", and so on). One feeds the driver's layout lines and the other feeds the page's window tables. Both outputs must agree on the spelling, yet nothing keeps the two copies in step. A kind added or renamed in only one place would quietly break one of the outputs. The mapping should live in one place.

Today this file has its own `kindName` switch over `ControlKind`, and `layoutLine` uses it to write each row as name, kind, parent and the left/top/width/height numbers. The JSON builder behind `windowTablesJson` has a word-for-word copy inside its anonymous namespace. The duplication is the whole problem. The outputs themselves are correct now, but the enum sits in the control-row header, and anyone extending it has to remember both switches.

I'll declare one `controlKindName` next to the enum in that header, with a comment saying it is the spelling the layout and the window tables share. Then I'll delete both local copies and call the shared function. Keeping one copy and exporting it from either file would couple the layout code and the JSON code to each other, so the enum's header is the natural home. The definition probably belongs in that header's source file, and it should keep the same ten cases and the empty-string fallback. Here the only other edit is rewrapping the long return in `layoutLine`; its output stays byte for byte the same. A test should pin the layout line and the JSON "kind" field to the same names for every kind.